A save or append replaces a run file as soon as the new content loads back, even when it loads into other values or units than the runs in memory. A curve carries no unit code, so an advance-time curve in hours beside time columns in minutes reads back sixty times too long. A cutback flow in gal/min beside a flow in l/s drags the flow into gal/min on reading. Such content should never replace the file. The save should be refused with a message that names the run and the quantity, and the file should stay exactly as it was.

Right now `Write` replaces the file once `ReadsBack` reports that the just-written content loads into a data set like the given one. That only proves the content loads, not what it means. The units line is shared by every run, and some values carry no unit of their own. The reader then quietly gives back different numbers. Curves have no unit code, so they are taken in the units line's time unit. On reading, `TakeColumnUnit` changes a column's unit for the whole run, curves included. So a cutback flow in gal/min pulls the plain flow along into gal/min.

I want this last line of defence to compare meaning. After the read-back, each run's line should be written again from the scratch data set and compared field by field with what was written. Two fields agree when their text matches, or when the numbers match to 15 digits, with some slack near zero, where a double holds fewer digits. The first differing field gives the caption for the message. I prefer this to adding more special-case unit checks. The separate refusal of runs whose units differ from the units line covers the obvious case before anything is written. The read-back comparison also catches whatever that check misses, such as the unit of a curve or of a cutback parameter.

For the test I spoil every run in the data set, not just one. That way all runs still have the units of the units line, so the earlier units check does not fire first, and the read-back comparison is what refuses. The curve case applies to basin, border and furrow. The cutback case applies only to border and furrow, since the basin probably has no cutback flow. The run named in the message is then run 1.

The test should pin down four things. The save returns -1. The file's bytes are unchanged. The folder's entry count is unchanged, so no scratch or backup file is left behind. The dialog text is exactly "Cannot save run, run 1 does not read back from the file as it is", then CRLF twice and a tab, then the quantity's caption: "Advance Time" or "Flow rate". The cases hold their spoil step as a `std::function`, so `<functional>` has to be included.